Start-up is split across separate platform calls that each caller must make in the right order. Main prepares the console, then asks for the arguments. The command line has to remember to switch standard output to bytes. The POSIX side keeps empty bodies for functions that only mean something on Windows. Forgetting one step, or doing them in a different order, gives wrong line ends or broken names without any error. The start-up should be a single step that sets up the console, hands back the arguments and fixes the output mode whenever there are arguments. Windows-only helpers should exist only on Windows.

Today the Windows console file exposes `set_up_console()` with no arguments, plus `read_arguments` and `set_binary_output` as separate public functions. Main calls `set_up_console` first and then `read_arguments(&count, &arguments)`, printing an error and returning 1 when that gives a non-zero result. Much later, `run_command_line` calls `set_binary_output` right after `fill_name_tables`. The POSIX file mirrors all of this with stubs: `read_arguments` returns 0, `set_binary_output` is empty, and `strip_pasted_quotes` does nothing. That is three entry points with an order between them that nothing enforces. It also leaves a POSIX no-op whose header comment has to explain that "elsewhere the name stays as typed."

I want `set_up_console(int* count, char*** arguments)` to do the whole start-up and return 0 or -1. On Windows it first runs the existing console work unchanged: buffers, console input handle or binary stdin, the output code page with its restore at exit and on Ctrl signals, binary stderr on a console, and the wait-for-Enter hook. It restores `errno` as before. Then it calls `read_arguments`, which moves into the anonymous namespace. If `*count > 1`, it puts stdout into `_O_BINARY`, and it returns what reading the arguments gave. The POSIX version takes the same pointers, leaves them alone and returns 0, since its arguments and output are bytes already.

I could keep `set_binary_output` public and just call it from main. But the only reason it exists is "there are arguments, so the command line writes text." Deciding that in the same place the arguments are read keeps the rule in one spot. Folding only the arguments into the call and leaving the stdout switch in `run_command_line` would still leave a separate step to forget. Moving the switch earlier should be harmless. The menu runs with a count of 1 and never gets binary stdout, which matches today, as long as `run_command_line` is only reached with arguments. Main's comment suggests it is, but I should confirm.

There are edge cases. The `*count > 1` test runs after `read_arguments`, so it sees the count the Windows conversion produced. When reading fails, I need to check what `read_arguments` leaves in `*count`. Main exits with an error at that point anyway, so the output mode barely matters. Restoring `errno` happens before reading the arguments, the same as the old order of two calls. Whether the conversion disturbs `errno` still needs a look, but behaviour there is no worse than now.

Other code has to follow. The header's comment on `set_up_console` absorbs the text from `read_arguments` and `set_binary_output`, and those two declarations go away. `strip_pasted_quotes` is declared only under `_WIN32`, its POSIX stub is deleted, and every caller must be guarded the same way. Main loses its separate call and tests the return of `set_up_console`. `run_command_line` drops its `set_binary_output` call. While I'm in the Windows file I'll also tidy the stray double blank line before `count_characters`.

Tests should check that on POSIX `set_up_console` returns 0 and leaves the count and argument pointer exactly as given. Any test of `strip_pasted_quotes` must now be compiled only on Windows. On Windows, the worth-pinning behaviour is that a run with arguments writes LF line ends to stdout, a run without them keeps the menu's text mode, and an argument holding a character outside the code page still produces the existing error message and exit code 1.